User-facing error and refusal messages are written as string literals wherever they are raised: the command-line checks in the main form, the data-file loader, printing and picture checks. Identical wording such as "Cannot find file" is repeated. All of these messages should come from one place, so wording stays consistent and can be reviewed or translated together.

In TFormMAIN::applyCommandLine, each refusal is built inline with QStringLiteral plus arg. There is "Cannot find file '%1'", used twice: once for an unopened name that is missing, and once for a missing template or data file. There is the note that Gorvin opens job files (.GVJ, .GVL) and template files (.GVT, .GVR). There is also the complaint that a template given with /T= needs a data file given with /D=. The same pattern recurs in the data-file loader, the print code and the SVG checks, with texts spread through the code.

I am moving each text into a named function in a shared Messages header, and each caller includes it. That way a repeated phrase like cannotFindFile has one definition. I prefer small functions that take the arguments over bare constants with %1 placeholders. Callers then cannot drop an arg or put them in the wrong order, and the text keeps its argument slots in one spot. The control flow in applyCommandLine stays as it is: the missing check, the early returns, and the refusal before CLOSEJOBClick.

The wording should stay the same, character for character. A test should call each function with sample names and compare the result with the old literal text. It should also check that a missing /D= file still gives the cannot-find text and not the template-needs-data text.